Today, once the part reader has started on a file, the caller can neither cancel it nor tell how far it has got. On a large file the check seems frozen and cannot be stopped. The read should be cancellable and should report its progress through the file, so the check's progress can rise during reading too.

Right now IsolatedPartReader::Read takes only a path. It refuses bad files, runs the reader as a child process and waits on ChildProcess::Finish with a deadline and an answer-size cap. That wait is the one place where the check can neither be stopped nor report anything. PartChecker already has a stop and a progress callback in its options, and RayScene and ParallelRays are gaining a stop token. So the reader should take a std::stop_token and an optional std::function<void(double)> as defaulted parameters, and existing callers keep compiling.

Polling the stop after Finish returns is no use, because the child has to be killed while it runs. The token therefore goes down into Finish, and I throw CheckCancelled when the outcome is marked cancelled. I must not report that as a CheckError. For progress I divide the child's BytesRead by the file size and clamp the result to 1. The size is floored at 1 so an empty file cannot divide by zero. No callback goes to Finish when fileRead is empty. Tests should show that a requested stop kills the child and throws CheckCancelled, and that the reported shares never go above 1.